The show's part order is written out twice: once in the window's frame step and again, with names, in the frame benchmark, along with a hard-coded "finished" part number. Reordering or adding a part means editing both, and they can drift apart. Keep one order that both follow.

Today the window procedure keeps its own array, kPartRenderers, of the six part functions, and a kFinishedPart of 7 typed in by hand. RunFrameStep calls kPartRenderers[currentPart - 1] and advances currentPart when the renderer returns nonzero. The benchmark has a separate kParts table pairing a label with each renderer. Nothing ties these together, so a seventh part or a swapped order would need both tables changed plus the magic 7.

I'm moving the ordered table into the parts header as kShowOrder, an inline constexpr array of ShowPart entries (name plus render pointer), and making both users read it. Here, RunFrameStep calls kShowOrder[currentPart - 1].render(), and kFinishedPart becomes std::size(kShowOrder) + 1, because currentPart counts from 1. That needs <iterator>. The existing finished check has to keep firing exactly one past the last part. The benchmark drops kParts and loops over kShowOrder. A test should pin that the demo still plays all six parts in order and stops after the outro.